Rolls now carry a reading that can name an outcome, such as a band the player types after "?" or a game system's result like a strong hit. The result line and the window caption still show only the raw name and total. They should show the dice alone, and they should append the outcome the roll earned, with its count where one applies.

At the moment RollNotation builds the summary from record.name, then the equals sign and roll.total, then the label. It also captions resultFrame_ with record.name. Once a roll's name comes from Normalised, it carries the player's bands after " ? ". A shorthand probably stands where the dice would. So the caption and the summary repeat the band text instead of telling the player which band they landed in. I want notation::OutcomeOf worked out before the summary is built, and stored on record.outcome so the chat line can reuse it. The summary then uses expression.DiceNotation(), which drops the bands but keeps a system's shorthand. After the total it appends " · " and OutcomeText when there is an outcome.

I'll reuse the same dice string for the caption so the two stay in step. A roll where no rule holds gets no suffix. Tests should cover a typed band roll: the summary shows the plain dice, the total, " · " and the band name, then the label. They should also check a counted outcome such as "Success, 2 hits", and check that a roll without a reading is unchanged.